On a desktop whose regional settings write decimals with a comma and group with a period, the repayment schedule sent to Excel gets its currency columns formatted with the separators swapped. The calculator window's opening figures are also shown in the dot form, which such a desktop misreads. The sheet should come out the same as on any other desktop.

Today FileNumberFormat takes the session's calc::NumberConventions. While it walks a NumberFormatLocal string, it rewrites the user's decimal point to '.' and the user's group separator to ','. A StartsWith helper makes empty separators match nothing. The formats the program hands to SetNumberFormatLocal are probably written in the file's own separators already. I need to check kCurrencyColumnFormat to confirm. If they are, a German desktop turns "#,##0.00" into "#.##0,00" and the column format comes out wrong. The user's separators belong to the figures typed in the window, not to format strings the program writes itself.

So I will drop the conventions parameter and the StartsWith helper, and translate only quotes and brackets. Both Columns implementations that call FileNumberFormat with session conventions need updating. Localising the format first, only to translate it back, would gain nothing. The window's opening figures should go through the user's decimal point, so "0.3675" is not read as 3675.

In the tests, the parametrised case calls FileNumberFormat with one argument. The two separator tests go, because they pin the old behaviour. A new test in both languages sets "," and "." as the desktop's separators. It should pin the parsed figures and check that every currency column equals kCurrencyColumnFormat.